The Edit control still routes its key filtering and text handling through a hand-written WindowProc override. It also takes the old Bounds rectangle, which no longer matches the reworked window layer. Edit should join the common component model: it should report a class name and use the shared rectangle type. It should hook key presses and text setting the same way other controls do, so the skin engine and later layers treat it uniformly.

Today Edit overrides WindowProc to catch typed characters and hand them to on_key_press, which may replace the key or drop it by setting it to 0. Its constructors take a Bounds. The window base is moving to PixelRect and Component. Messages there pass component hooks and then a switch in WindowProc that calls small named handlers, as RadioGroup now does with OnPaint. A bespoke WindowProc in Edit would bypass that routing and duplicate it. So I'll replace the override with OnChar, which takes the key by reference so the callback can still rewrite or zero it, and OnSetText, which returns an optional LRESULT so the handler can answer the message or leave it to DefaultProc. I'll also add ClassName returning L"TEdit" and switch both constructors to PixelRect.

The .cpp needs matching bodies, and derived edits using the protected style constructor need updating. Whatever Edit's old WindowProc did with text setting probably carries over to OnSetText, but I still need to check that. Tests should pin down three cases: a replaced key is inserted, a key zeroed is dropped, and pasted text is still unfiltered.